A forged state file within the 16 MiB image limit can announce a huge list of empty entries, and loading it costs a few hundred megabytes. That is far more than any real account or event list needs. Loading should refuse such lists as damaged, so that a hostile file costs tens of megabytes at most.

Today ReadList refuses a list only when its count could not be filled from the bytes left at minEntry bytes per entry. Everything else is reserved and read. An image just under kMaxStateImageBytes of 8-byte empty directory entries holds well over a hundred thousand of them. The header comment puts that at some 20 bytes of memory per image byte, so a few hundred megabytes. Lowering the byte limit would also squeeze real states, which run to some hundreds of kilobytes. A per-list entry cap hits the cost directly. I'll set it at 100000, ten times the server directory's cap, and check it in ReadList alongside the bytes-left test, before anything is reserved.

A list of exactly 100000 entries must still read. The entries are counted as last index plus one, so the edge case is last = 99999 passing and 100000 failing with nothing in the output. The tests need a helper that builds an image by entry count, not by size. The "dearest accepted" benchmark and the bomb test should switch from DirectoryBomb at the byte limit and at 1 MiB to exactly kMaxListEntries entries.